Every display-file command fetched during interpretation and polygon filling goes through an out-of-line call, and the per-point transform is one more call. These are hot loops. The fetch-and-transform step should be cheap enough to stay inline at these call sites, with results unchanged.

Today `fetch_transformed` lives in the .cpp file. It takes the whole `Package`, reads a stored command, and calls `transform_point`, which is also out of line, whenever the op is a point-bearing one (op > 0 or op < -31). The interpreter loop calls it once per command, and `load_edges` calls it once for the polygon's head command and once per vertex. Because the compiler cannot see the body at those sites, the `Command` has to go through memory each time. My plan is to move `transform_point` into the header as an inline function. Next to it I'll add an inline helper that takes only the display-file state and the image matrix, rather than the `Package`, and have the hot callers use that. I'll keep `fetch_transformed` as a thin wrapper so other callers and the public interface stay the same. The arithmetic and the op test move over verbatim.

The header now needs `stored_command` and `DisplayFileState` declared before the inline helper, which still needs a look. The out-of-line definition of `transform_point` has to go to avoid a duplicate definition. A test should check that transformed coordinates match the old results for moves, lines, polygons and characters under scale, rotation and translation. It should also check that attribute ops in the -1 to -31 range come through untouched.